The prank tests run through a new day and the catch-up, and along the way they make random draws the test never scripts: the new day's other times and the visit's minute. The fake platform no longer lets unscripted draws pass silently. These tests should state what those incidental draws return, so they stay deterministic and keep checking only the prank.

The PrankTest fixture scripts the eleventh day's prank times. Living into the next day also draws that day's other times and a visit minute, and none of the assertions look at those. The fake platform is probably moving to treat an unscripted draw as a failure, as the other suites that now set a fallback suggest. These tests would then trip on draws they don't care about. Scripting every incidental draw by hand would tie the tests to how many draws the day logic makes and in what order, which has nothing to do with pranks. A fixed fallback of zero is the simpler choice, and it matches what the other suites do.

I set it in the fixture constructor, with a comment saying which draws are ignored. ThroughTheCatchUp builds its own FakePlatform, fp2, for each case, so that instance needs the same fallback. The fixture's setting doesn't reach it. Explicitly scripted draws should still take precedence, so the prank's own times stay pinned by the test. The tests should still fail if the prank outcome changes.